The `level` job in the correct-CLI statistics test returns early whenever it reports a statistics file, so its output is not compared with a fresh pass in that case. The test should check that every job's output, `level` included, matches a fresh `--reanalyse` run, whether statistics were reused or measured afresh.

The helper lambda in StatisticsAreWrittenByTheOverwriteRuleAndReusedOnlyWhileTheyFit runs a job and records the `statisticsFile` value and stderr. For `level` with a non-null file, it returns at that point and skips the `--reanalyse` run and the MD5 comparison against `fresh`. The header comment matches this: it says the output is a fresh pass's "(level's, when it measured afresh)". That means `level`'s output after reusing a saved statistics file is never checked against a fresh measurement. A reuse bug specific to `level` would go unnoticed.

Probably `level` used to depend on something a reused file could not supply, and the `level` job (not shown here) likely needs changing so its reused output matches a fresh pass. I will drop the early return so every job, `level` included, runs the `--reanalyse` comparison. I will also cut the comment's parenthetical so it just says the output is a fresh pass's. Then the test checks byte-identical output across all the reuse cases, including legacy files and recordings shorter than the detector's window.